Several UI test fixtures each repeat the same main-window setup and teardown. Each one starts the Qt app, resets the working config, builds, creates and shows the window, and keeps a temporary data folder. Move this into one shared fixture so the copies can't drift apart and new window tests are easy to write.

The DeviceIdentity fixture derives from ::testing::Test. Its SetUp calls testsupport::qt_app, resets the working config, makes a TQuorDeckWnd, and calls FormCreate and FormShow. TearDown drops the window and resets the config again. The fixture owns a TempDataFolder named home and the window pointer w. WindowLink, CommSettings and WindowTransfer carry the same block almost word for word. I am putting it into one base class, WindowTest, in the shared test support header next to the existing fixtures, and I am adding the memory and qdeck includes that header now needs.

DeviceIdentity then keeps only memo_lines and inherits from WindowTest. WindowTransfer has extra setup, so it calls WindowTest::SetUp first and does its county and comm work afterwards. Member order matters: home must still be constructed before the window and destroyed after it. Keeping both members in the base in that order keeps this true. The existing tests should pass unchanged. The test here is that they keep seeing a fresh, shown window on a temporary folder.